The source-metadata tests have two problems. The mutagen helper pulls in the whole `mutagen.id3` module by wildcard, so it is unclear which frames the scripts depend on. The picture pass-through test also expects the wrong APIC order and so fails on correct output. Both should describe the real behaviour.

The `Tag` helper builds a Python snippet whose second line is `from mutagen.id3 import *` and then appends each test's script. The scripts only use `ID3`, `TIT2`, `TCON` and `APIC`, so I want to import exactly those four names. That makes the dependency explicit, and a missing name then shows up as an import failure. Because `Tag` folds the script's output into a plain status check, I should make sure no script uses a frame class beyond those four. Any that do would start failing quietly.

In `PicturesOfAnyFormatPassThroughByteForByte`, the output reads back the APIC frames with `getall('APIC')` and compares them against a space-joined string. Today the expected string puts `unknown` before `avif`. I have to check which order the source file actually stores the two pictures in. If it is avif first, the expectation was backwards, and the fix belongs in the test, not in the writer. The test should still compare every byte and pin the order.